Opening a large project is slow: the whole compressed file is inflated first, and only then does reading of the project begin, so the two costs add up. A file that is not a project is refused early, but only after a dedicated check on its first bytes. I want the project to be read while the rest is still being inflated, so that loading takes little more than the longer of the two. Non-project files must still be refused by their first bytes. Damage anywhere, including a bad checksum at the very end, must still refuse the load. The open project and its change mark must stay untouched, and damaged data must be reported as damaged data.

Today InflateZlib inflates one whole stream into a QByteArray. It takes an optional TInflateStartCheck that sees the first kCheckedStartSize bytes before the rest is inflated. InflateProject passes CheckProjectStart, which runs ReadHeader on that start and ignores an end-of-data error. Only after the full inflate does ReadFromStream build a TValueReader over the result. So for a project of megabytes, reading waits for the whole inflate. The start check is a special case that exists only because reading cannot start sooner.

I want the inflate to run on its own thread. The reader consumes content as it appears and waits only where it gets ahead. The catch is that the reader holds a pointer into the content, so the buffer must not reallocate as it grows. The inflate therefore writes into room that never moves, and reports how far it has got under a mutex and condition variable. It reports in steps that start at kFirstStep and grow up to kLastStep, so a header check gets an early answer without the thread waking the reader constantly. An exception on that thread is stored as an exception_ptr and raised in the reader by WaitFor, Finish or RaiseFailure. A stop flag lets the destructor end the inflate when reading throws early. Once reading can begin early, the start check is redundant and goes away.

Some failures, such as a wrong checksum, show only at the end of the stream. After the project record is read, I still have to wait for the end of the stream before the new project replaces the old one. So ReadProject takes a "whole content" callback that calls Finish inside the same try that restores the previous project and fChanged. Content that ends early or is garbled because the stream broke surfaces as an EReadError. In that case I raise the stored inflate failure first, so the user sees the damage message and not a confusing read error. TValueReader needs a wait callback. Any check based on Remaining() no longer works while the content is still growing. The child count check in ReadContainerData has to ask whether at least count * 10 bytes can still come.

A test should build a project whose content is over 4 MB and check that it round-trips. It should then check that a flipped checksum byte, a file cut in half and bytes changed three quarters of the way in all throw EQuorimaError. After each, the open project and its change mark must be left as they were. The checksum case should report "The compressed data is damaged!".